When ffmpeg or the other Unix tools are missing, the M3uFile HLS playlist test silently skips through a plain GTEST_SKIP. Missing-tool skips should go through the project's shared tool-skip handling, so they are reported or enforced the same way across the test suite and environments that should have the tools do not hide missing coverage.

Today HlsPlaylistWrittenByFfmpegYieldsItsSegmentNames checks fixtures::HaveUnixTools() and, if that returns false, calls GTEST_SKIP() with the message "ffmpeg is not available". That skip is unconditional. Whatever policy the project has for missing external tools, such as probably failing instead of skipping on CI machines that are expected to have them, never applies to this test. The shared header tests/support/ToolSkip.h provides SKIP_FOR_MISSING_TOOL(), which is the central place for that decision, so I include it and swap the macro in.

I keep the same message text and the same HaveUnixTools() guard, so the behaviour on a developer machine without ffmpeg is probably unchanged. The macro has to accept streamed text the way GTEST_SKIP does, which I need to confirm in ToolSkip.h. Other tests that skip with GTEST_SKIP for missing tools probably need the same swap, and I should check them. A useful test would check that with the enforcement setting on, a missing tool turns the skip into a failure.